On Wayland and other desktops that use StatusNotifier trays, the hidden window cannot be brought back from the tray icon. Such hosts send only a single click and draw the menu themselves. A plain click or a double click should restore the window. The right-click menu should work on every kind of tray. Hiding to the tray should also work when the panel starts after the program does.

Right now the tray class emits doubleClicked only for a DoubleClick activation and contextRequested for a Context one. The main window probably reacts to contextRequested by popping up its own menu. That only works on XEmbed trays. A StatusNotifier host never sends a double click, so the window can't be reopened from the icon. The host also draws the menu from D-Bus, so it needs a real context menu set on the QSystemTrayIcon rather than a signal. I'll replace both signals with one openRequested, fired on Trigger or DoubleClick. I'll add setMenu, which stores the menu in m_menu and hands it to the icon whether the icon already exists or is created later. Qt then opens the menu on the right button itself.

The main window has to call setMenu and connect to openRequested instead of the old signals. I'll also check availability outside xcb. Qt decides once whether a StatusNotifier tray exists, so I'll ask the bus for the watcher before asking Qt. A test should show that Trigger and DoubleClick restore the window, while Context and MiddleClick leave it hidden with the icon still shown.